Some host-sim tests and benchmarks need a car whose meshes can be copied cheaply. Today every car comes from the full model: a detailed body, bonnet, boot and doors, where copying one mesh costs thousands of host calls. That makes tests that copy geometry many times slow and noisy. I want a coarse car for any model id. It should have a low-vertex body, a bonnet and the front left door, and no other part. It must use the same frame names and places as the full car, so existing lookups by part name still work, and it should be built once and then reused.

Right now `carModel` builds one full model per combination of model id, body vertex count and panel detail, and caches it in a static map. The detail knobs in `PanelDetail` cover only the bonnet and boot grids and the seams. The body vertex count can be lowered, but every other part is always built. `doorMesh` always lays its slab out as 18 by 12 with no way to ask for less. So the cheapest car this code can make still carries a dense door and every other panel. Any test that copies those meshes pays for all of them in host calls.

I'd rather not stretch `PanelDetail` to also drop parts and size doors. Its fields already form the cache key, and a "leave this part out" switch would spread through `buildModel` for a single caller. A separate, short builder for the coarse car is clearer. It makes the root frame, `chassis_dummy` and `chassis` with `bodyMesh` at the new small vertex count. Then it adds `bonnet_dummy`/`bonnet_hi_ok` from `topPanel` at a 4 by 3 grid, and `door_lf_dummy`/`door_lf_hi_ok` from `doorMesh`. For the door I give `doorMesh` columns and rows parameters that default to 18 and 12. That way the existing calls keep their meshes exactly, and only the coarse builder asks for 4 by 3. The cache gets its own static map keyed by model id alone, since nothing else varies.

The frame names matter most, because tests find atomics by name (`bonnet_hi_ok`, `chassis`). The bonnet and door offsets and extents I use should match what `buildModel` uses for the same parts. I still need to check them against it, because a mismatch would move the parts relative to the full car. The root name is built from a temporary string and passed as `c_str()`. That only works if `ModelFrame` stores its name as an owning string, which I should confirm. The header needs the new vertex-count constant and the function declared next to `carModel`. The comment there should state the coarse counts and warn that a bonnet rebuilt along its crease still costs a few thousand calls.

A test should pin down that the coarse car has exactly the body, bonnet and front left door frames under the usual names, and no other geometry. It should check that the body has the small vertex count and that the bonnet and door have 24 vertices each. A second call with the same id should return the same object. It should also show that copying one of these meshes takes only a handful of host calls.